When a chart axis has a fixed increment, its numeric labels can pile on top of each other. The only thing the ticker refuses today is a step that would give more than 200 ticks. The axis should stretch the step so its labels fit the space it has, and stay readable on short axes or with long label text.

Right now TTickerFormatado::getTickStep returns FIncremento whenever FIncremento is positive and range.size() / FIncremento is at most 200. Otherwise it falls back to QCPAxisTicker's own step. That 200 cap has nothing to do with how long the axis is or how big the labels are, so a fine increment on a short axis still crams in labels that overlap. I'll have the ticker take a maximum tick count through its constructor and store it in FMaximoDeMarcas. The default is 0, meaning no limit of its own, so existing callers keep compiling. getTickStep will then try the increment times 1, 2, 4 or 5, times powers of ten up to 1e12. It returns the first of these that fits under that maximum, or under 200 when no maximum is given. I prefer this to simply handing the work to the base ticker, because every step stays a multiple of the increment the user asked for.

sincronizarEixo needs to work out the count. It takes the label font, measures the label's height on a vertical axis, or the wider of the formatted low and high labels on a horizontal one, and divides the axis length by that. It uses at least 2, and 0 when the length isn't known yet. A test should check that a short axis with a small increment gets a larger multiple of that increment, and that a zero maximum still stops at 200.